When a delivery attempt is given up, the outbox mixes two kinds of report. Messages past their maximum age are reported as expired from the give-up path and are probably reported again when their queue expires them. Each attempt-driven give-up should be reported per message, and age-based expiry only once, by the queue.

Right now `TOutbox::ReportGivenUp` checks `attempt.Kind`. Only `Refused` and `Uncertain` lead to a per-message `GivenUp` hook call. Any other kind is forwarded to `ReportExpired(messages, attempt.Reason, now)`, which reports the batch together as expired. The comment states that those that reached their maximum age are given up together here. So this branch probably lets the same messages be reported twice. It also lets an attempt's reason text stand in as an expiry reason. I could guard the branch with a flag, but then two paths would still own expiry. It is cleaner to drop the branch and let `ReportGivenUp` handle only attempt-driven give-ups.

After the change, every call goes to the `GivenUp` hook one message at a time, or returns early when the hook is unset. I still need to check the callers. Any caller that passes a kind other than `Refused` or `Uncertain` expecting an expiry report has to rely on the queue's `ReportExpired` instead. The comment also needs rewording so it no longer claims that aged messages are given up together here. A test should pin down three things. A refused attempt on several messages yields one `GivenUp` call per message. An unanswered attempt behaves the same way. Messages that pass their maximum age reach the expiry hook exactly once, through the queue.